When a source's parse ends while still inside a function body, the analysis finishes with the ordinary status text, and nothing tells the user that some definitions may be missing. The status line should report how many sources ended this way, so the user knows the lists may be incomplete. A clean project should keep the plain text.

Today FinishAnalysis sets the status in one of two ways. If linking was stopped, it uses kStoppedLinking. Otherwise it uses StatusText(2 + Current()). Sources whose parse ran to the end inside a function are not mentioned, so a project with an unbalanced brace looks just like a clean one. I plan to ask the engine for ANA_LostSourceCount(). When the count is positive and linking was not stopped, I format the normal text with a suffix giving that count, built from a constant with a %s and a %d. The text buffer gets extra room on top of STAT_MESS's size. The stopped-linking message still takes priority. At the end of parsing I also want to name each lost source to the main window in source order, along with the function and line where the parse got lost. That skips stopped runs and runs with no window. I need to check that the engine sets lost_in, status and lost_line the way I expect.

The GUI test drops a fixture directory that holds two lost sources. It checks that no warnings appear and that the status text is exactly the normal message plus the suffix " [2 source(s) end inside a function: definitions may be missing]", two leading spaces included. It then drops the clean project and checks that the status goes back to the plain text, so the count must not carry over from one analysis to the next.